Two TCP test files each keep their own copy of the loopback address constant and of a helper that finds an unused local port. The copies can drift apart. Tests that need a port nobody listens on should share one definition.

In this test, kLoopback is defined as 0x7F000001u inside the anonymous namespace. Further down sits free_port(), which opens a tcp_listener_t, binds it to loopback on port 0, reads back the port the kernel chose and returns it once the listener goes out of scope. The connector test has the same two definitions word for word. I plan to move both into a shared test header, loopback.h, under the tern_test namespace. That matches how run_until already lives in the support headers. Each file then includes the header and pulls the two names in with using-declarations.

Keeping the duplicates file-local would avoid the include, but every new TCP test would copy them a third time. The helper has a known edge case: the port is free only at the moment it is released, so another process can take it before the test uses it. Sharing the helper does not change that.

The tests should keep behaving exactly as before. The endpoint() formatting and the listener checks stay in this file. I still need to check that the header builds from both test targets and that nothing else in the tree defines these names.